The matchmaker command line handles file names and output carelessly. A quiz file whose name is not UTF-8 (a Latin-1 "café.qzt", say) may not be found or opened when given to take or edit. With --edit, a path that merely cannot be looked at, such as one inside a folder without permission, is treated as new, and the editor silently starts an empty quiz instead of saying why the file cannot be opened. A truly new name gets no notice that Save will create it. Help, version and usage text that cannot be written, on a full disk for example, still exits as if it had succeeded.

Today takeQuiz turns the typed path into bytes with QFile::encodeName, while edit asks QFileInfo::exists and hands the QString path to the editor. Both go through Qt's idea of the locale. A name whose bytes are not UTF-8 probably does not survive that round trip, so the bytes that reach the file system may not be the ones the shell passed. I want one place that maps a command-line path to the native bytes and back for display. FileName::toNativePath, FileName::fromNative and FileName::shown do that, and QuizTexts::describe also moves to FileName::shown so error headings name the file the same way. The QFile and QFileInfo includes in this file are then no longer needed.

The existence test is the other bug. QFileInfo::exists answers false for a name it cannot stat, and that happens for a file inside a folder the user may not enter, so the editor quietly starts a new quiz. I only want a new quiz when the name is certainly absent. certainlyAbsent calls std::filesystem::symlink_status with an error_code on the native path and accepts only file_type::not_found. Any other result, including a permission error, goes to editor.openFile, which can report the real reason, and edit then returns 1. I use symlink_status rather than status so that a dangling symlink counts as present. Opening it then fails with a message instead of Save writing through the link. When the name really is absent, I print to stderr that the editor starts a new quiz and that Save writes it there. The name comes from command.files() through FileName::shown and PlainText::forTerminal, so control characters in a typed name cannot reach the terminal raw. That matches how the option-parsing tests now expect escapes to be quoted.

For output, help, version and usage errors each did a bare fputs and returned the status. A helper, print, writes the text, flushes, checks ferror, and on failure reports through CheckCommand::reportUnwritable, the same path the checker uses. The exit status then reflects the write failure rather than success. I clear errno first so the report does not pick up a stale value.

Two smaller things go with this. The editor window is now passed to StartupProbe::watch, so the probe covers --edit as well as taking a quiz. tryQuiz also receives the editor, which Main can probably use as a parent or return point; Main's signature has to change to match and still needs a look.

Tests should run the real program from a scratch folder that holds Latin-1 names such as caf\xE9.qzt. TempQuizDir must build paths from raw bytes and remove names QTemporaryDir cannot remove. The tests should check that --check and --edit find those files, that an absent name prints the new-quiz notice, that an unreadable path is reported rather than started fresh, and that help sent to a full device fails.